Photos from cameras and phones come out sideways or upside down when the program or the command-line tool loads them. The JPEG reader returns the pixels as the sensor stored them and ignores the Exif orientation. It also applies no pixel-count limit, so a huge JPEG is decoded in full. Loaded JPEGs should appear upright, and the configured maximum pixel count should be respected.

Right now ImageProc::readJPEGFile creates a Carvello::JpegDecoder, calls readImageFile into a RasterImage, and catches GraphicsException through fail(). Nothing looks at the orientation tag, so camera pictures keep their sensor layout. The decoder also gets no pixel limit, even though CCodec::setMaxPixels now passes maxPixels_ on to imageProc_.setPixelLimit. I'll hand pixelLimit_ to decoder.setPixelLimit before decoding, falling back to 1 if the value isn't positive, so an oversize file fails inside the decoder and never gets allocated. After decoding I'll call Carvello::applyExifOrientation with decoder.orientation(). Doing the rotation here, in the one shared reader, means the GUI and the command-line tool both get upright pictures. The alternative is to patch each caller separately.

A rotated picture swaps width and height, so anything downstream that reads the dimensions has to read them after the rotation. The message constants are also moving from msg to text (Texts.h), so those includes and references change as well. The fuzz entry should call applyExifOrientation too, so the rotation path gets exercised. Tests should cover two things. First, a JPEG carrying each Exif orientation should load upright with the correct dimensions. Second, a file larger than the limit should fail with an error and not be decoded.